The soft-limit check for typed coordinates is written out separately in the reject-tray editor and the part X/Y editors. Each copy picks the min/max settings and applies the home offset in its own way. There is also a header-local X/Y enum. I want these places to share one travel check and one axis type, so the limits can't drift apart.

Right now the tray header declares its own Axis2D enum, and ParseTrayCoordinate takes it. The tray implementation chooses minimumX/YPosition and maximumX/YPosition and subtracts the home offset from both bounds. It then compares the typed home-relative value against those bounds inclusively. The part editor does the same thing the other way round: it adds HomeOffset plus BoardOrigin to the typed value and compares that against the raw settings. Because the arithmetic is duplicated, it can diverge. I want one machine-coordinate check, WithinTravel(settings, axis, value), in motion/Travel.h, along with its TravelAxis type. Both callers will convert to machine coordinates first and then ask it.

In this header I'll drop Axis2D, include Travel.h, and change the parameter type. The form's call site and the tests need the new enum as well. The existing tray test cases probably already pin the bounds: at -25 and 385 on X, and 330 on Y, values are accepted, and just past them they are rejected. WithinTravel therefore has to keep both ends inclusive. Malformed or empty text must still be rejected.